A FixedExpression can currently be declared with a group count larger than a native match can hold. Such an expression could be verified against a pattern and then matched into too few group slots. Declaring one should fail at build time instead of misbehaving at run time.

Today FixedExpression takes a plain int group_count and stores it. Nothing checks it against kMostGroups, which is 4. Matching keeps a literal array of four u16string_view groups. The Match callback writes groups[0 .. group_count) into whatever array it is given. So an expression declared with five groups would write past what Matching holds. A runtime check in the constructor would only fire once the object is built, and these expressions are probably namespace-scope globals. I want the compiler to refuse them.

I plan to wrap the count in a small type with a consteval converting constructor that throws when the count is negative or above kMostGroups. Existing callers that pass a literal int then still compile unchanged. A non-constant count no longer compiles, which is acceptable here. Matching should size its array from FixedExpression::kMostGroups rather than the bare 4, so the two cannot drift apart. It needs to include the header for that. The compile-fail test should declare an expression with kMostGroups + 1 groups and expect the build to fail.